Programs built with `atov build` can be spoilt by a bad copy or download, and today that goes wrong quietly or vaguely. A runner with no program in it shows the placeholder text and then exits 0, so scripts take it as success. A stored program with no code counts as a valid program. `--stub` accepts any file, such as a shell script or `atov` itself, and builds a useless result from it. Each of these should fail clearly: a damaged program prints one line naming the file and what is wrong, runs nothing, and exits with a distinct status. A bad runner should be refused.

Right now the stand-alone runner reads the trailer at the end of its own file and takes one of three paths: code, none, or damaged. On the damaged path, ShowDamage writes a line to stderr and to the console and sets exit status 65. On the none path, the runner runs the placeholder, which prints "Program Injection Failure (32)" and "Hit any key to close", and RunProgramNow then sets status 0 as it would for a real program that finished. ReadPayload also treats a trailer that stores zero bytes of code as valid code. On the build side, BuildProgram passes whatever FindStub returns straight to InjectCode. Nothing checks that the file is a runner, so a script or another program gets a trailer added to it and looks like a finished build.

Most of the fix happens where the decisions are made. A trailer with no code becomes damage, and ReadPayload's reasons become specific enough to tell a user what happened. A bare runner that falls through to the placeholder gets its own exit status, so a shell pipeline can tell "no program here" apart from a program that ran to the end. RunProgramNow chooses that status from payload_.Kind being pkNone. I want the statuses as named constants shared by the runner and the tests, so ShowDamage uses DamagedProgramStatus instead of a bare 65. For builds, I add a check after FindStub so that BuildProgram returns irStubUnreadable when the file is not a runner, and I update the header comment to match. Checking at build time is better than leaving the failure until run time, because at run time the user has an output file that looks finished and no clue why it does nothing.

The damage cases need care, because several of them look alike from the end of the file. Cutting inside the 32-byte trailer destroys the end mark. The same happens when half the code is cut off, or when one byte of the magic is changed. So those cases should all report "no end mark" and not guess further. When bytes are appended after an intact trailer, the runner probably finds the trailer by scanning, so the message can count them ("8 bytes are appended after the program code"). A stored length larger than the code that is actually present should read "cut short". An extra byte between the runner and the code should be reported as unexpected bytes. The Payload unit tests move with this: the empty-code trailer is now pkDamaged, a huge length reads "over the limit", and a bare trailer reads "cut short: 0 of its 13 bytes".

There is also a separate case: code whose checksum is correct but which was already truncated when it was built. The payload layer cannot catch that, so it shows up as a runtime error with status 70, and the runtime message should say "program code is incomplete".

For the runner check, the two cases that matter are a script with a shebang line and the `atov` executable itself. Both must be rejected with status 66 and the message "atov: <path>: not a stand-alone runner". No output file may be left behind.

The tests should pin all of this down. The bare-runner test changes so that it expects the new status with the same placeholder output. A table-driven test builds a real program, spoils it in each of the ways above, and checks that the program exits 65, prints nothing on stdout, and writes a stderr line that begins with the file name and "the program code stored in this file is damaged (" and contains the expected reason. Another test builds from half an .i2l file and expects status 70. BuildStatuses loops over the script and `atov` as `--stub` and checks the status, the exact message, and that no `pw` file was created.